When load cases are combined, bar member loads carrying a cubic density distribution are lost, or fault, during scaling. The reason is that scaling only understands point and patch loads. Axial-load recovery in a combination also needs the bar's E·A, which the combined record never carries over. Combined results should scale cubic loads like the others and keep the stiffness data the evaluation needs.

Today `scaled` handles the point-force alternative of `BarLocalLoad` and then assumes anything else is a `BarPatchLoad`, calling `std::get` on it. A `BarCubicLoad` alternative now exists, so that `std::get` throws `bad_variant_access` whenever a combination contains one. I am replacing the fallthrough with a `get_if` check for the patch type and a final branch for the cubic load. The cubic branch multiplies every coefficient in each axis of `density` by c. I could have used `std::visit`, but the existing early-return style stays more readable, and the last `std::get` is still a checked assertion if another alternative ever shows up.

In `add_scaled`, the local loads are already copied only when c is non-zero. Inside that same guard I also take `ea` from the first term that has it. Zero-factor terms then contribute nothing, and a later term cannot overwrite an earlier value. E·A is a bar property, so it should be the same across cases; `same_bar_layout` probably doesn't compare it, which is worth a look. Tests should combine a cubic load with a factor and check the scaled density. They should also check that `ea` survives when the first term lacks it and that a zero-factor term does not supply it.